The ATR print tests can leave calibration behind for each other. The print tool they launch, and the app object in the fixture, use whatever settings location the environment gives them, so a test can be affected by margins or factors stored by an earlier one. The check that the worked example prints 15 mm in and 12 mm down also ran without setting any calibration. It should hold under every calibration where the print area is unscaled.

Printing from the window needs the same guarantee. The exporter must sit in box one and the reference marks must follow the margins. Tests should check both paths against one shared description of these printed places.

Today the print fixture builds `CQELWinAppEx app` with no argument. It starts `KZ_FORM_INSPECT` through a `QProcess` that inherits the system environment unchanged. Both therefore read and write the ordinary per-user settings. `store(calibration.stored)` writes into that place, and nothing resets it between tests. The old test `BoxOneOfTheWorkedExampleStandsFifteenMillimetresInAndTwelveDown` calls `print()` without storing anything. Its expected 16 mm and 12 mm probably depend on whichever calibration the last test left behind. That allows ordering-dependent results, and it also touches the developer's real configuration.

The fix is to give every test its own configuration root inside its `QTemporaryDir`. The app gets a settings path under that root, built from `CQELWinAppEx::kProgramId`. The tool gets `XDG_CONFIG_HOME` pointing at the same root, so both sides see the same stored values and nothing survives past the test. I considered clearing the stored keys in `SetUp` instead, but that still writes into the user's settings. It would also miss any key I forget to list. Redirecting the whole root avoids both problems.

The reference-mark test builds its own expectations inline with `inkBox`: a 2 mm corner at `leftMargin + 130` that opens downward, and a 4 mm tick at box 12. The window-printing test needs exactly the same checks. So I am moving them, with a check that the exporter sits in box one, into a header under `tests/forms` that both test files include. The tolerance moves there too, so both paths are judged by one number. That also covers the field-placement loop and the strike-out comparison, which currently use the local `kTolerance` of 0.2 mm.

With both checks shared, I fold the worked example into the calibration loop as one test. The reference marks follow the effective margins and nothing else, so they are checked for every calibration. The exporter's position in box one is also scaled by the print-area factors, which are clamped per mille. I only assert it when both `areaVertical` and `areaHorizontal` are 1000.

The margins I pass are `calibration.effective`, not `stored`. The margin dialogs now hold margins to ±20 mm, and the stored values in some cases lie beyond what actually prints. Related clean-up elsewhere moves the printer-font and print-area ranges into `settings`, so the dialog and the print path clamp the same way. That needs a look, but it should not change these tests.

On the window side, I add a test that prints through the program's own printer for margins (0, 0) and (15, −5). The negative top margin makes sure the vertical direction is pinned, not just the horizontal. Each run checks the exporter in box one and the reference marks, and expects the PDF title to be "lieferung.fma". For that I add a `pdfTitle` helper that reads `pdfinfo` output. Since the printable area of a PDF is the whole sheet, the window print and the tool print must land on the same coordinates for the same margins. Together the two tests pin that claim down.